Several test files each carry their own little generator for filler bytes. There is `Filler` in the CHM writer tests, `TextLike` in the LZX writer tests, `SampleData` in the storage tests and `Pattern` in the catalogue save tests. Each has its own word list, random scheme and return type, so the same need is solved four ways and the data differs for no reason. I want one shared, seeded source of sample test data that every suite uses. It should give deterministic, text-like content with optional stretches of noise, available as bytes or as a string. That way fixtures stay consistent and a new test doesn't invent yet another generator.

In this CHM writer test file, `Filler(size, seed)` seeds a `std::mt19937` and fills a `Bytes` buffer with letters from 'a' to 'f'. It feeds the entries in `MixedEntries`, the storage-order test, the section-slack test and the `TempFile` test. Other suites have near-copies. The LZX writer tests have `TextLike`, which draws words such as "help " and "LZX ". The storage tests have `SampleData`, which mixes words with 300-byte runs of noise one time in 16. The catalogue tests have `Pattern`, an arithmetic byte sequence returned as a `std::string`. None of them depend on the exact bytes. They only need content that is reproducible, varies with the seed and is the right length.

My fix is a single support header with `SampleText(size, seed)` returning `Bytes`. It takes an optional noise setting, which the storage suite uses as `{.oneIn = 16, .length = 300}`, and it has a `SampleString` companion for tests that work in `std::string`. In this file every `Filler(n, s)` becomes `SampleText(n, s)` with the same arguments, and the local helper goes away along with the `<random>` include. `TextAt` and `Slice` stay as they are.

I considered keeping each helper and just sharing a seed convention, but that keeps four implementations to maintain. I also considered adopting the most elaborate one, `SampleData`, as-is everywhere. Turning noise off by default and making it a parameter is cleaner. The CHM and LZX writer tests want compressible text, and the storage test wants noise so that literals occur alongside matches of every slot class.

The data these tests use changes, so I need to check each one still holds. The CHM tests compare what is stored with what went in, or read names and offsets from the layout, so any deterministic content should do. One thing to confirm is `section1Slack`, which reuses the same seed as the page contents. That probably does not matter, since the old code did the same with `Filler`.

In the LZX writer test, `UncompressedBlockAfterVerbatimCarriesRepeatsAndWholeWordPadding` searches over prefix lengths until the bit position mod 16 is 5. It then asserts at least one match. With different prefix text that position may land at a different prefix, and I need to confirm the loop still finds one within its range.

`Periodic` needs text that does not repeat within the period. I should check the new generator's default output doesn't accidentally produce shorter repeats that change which position footers appear.

Nothing in the catalogue tests depends on `Pattern`'s exact formula. `SampleString(20000, 1)` is called twice and must give the same result both times, which a seeded generator guarantees. Since those suites are being touched anyway, I am also giving the parameterized suites readable case names.

For tests, the existing suites are the check: the CHM round trips, the frame-offset cases and the corrupt-LZX cases should all pass on the new data. A small test of the shared helper itself would be worth adding. It should pin down that the output length equals `size`, that the same seed gives the same output, that different seeds give different output, and that with noise off every byte comes from the text alphabet. I'll look at how the helper ends up defined before deciding exactly what to assert.